When drawn under Wine, rounded rectangles are missing parts of their straight edges between the corner arcs, so outlines come out broken or fills come out wrong. Borders are also placed differently than intended: a 1‑pixel border does not land exactly on the rectangle's outermost pixels, and Wine rounds the half-pixel coordinates outward, so the border bleeds past the rectangle. Rounded and square borders should render the same under Wine as on Windows, with each straight edge present and a 1‑pixel border covering exactly the edge pixels.

Right now `AddRoundRect` builds the shape from four `AddArc` calls and then `CloseFigure`. It relies on GDI+ to connect each arc to the next with a straight segment. Windows does that, but Wine's GDI+ drops some of those connecting lines. The fix is to add each straight edge myself with `AddLine`. The top edge runs from `rc.X + cx/2` to `right - cx/2`, the right edge from `rc.Y + cy/2` to `bottom - cy/2`, and so on, because the arcs are `cx` by `cy` ellipses and their endpoints sit at half those sizes. The closing left edge still comes from `CloseFigure`, which doesn't seem to be affected. On Windows the explicit lines only overlap the segments it would have inserted anyway, so output there should not change.

In `DrawBorder` the inset is `size / 2.0f`. That treats pixel edges as whole coordinates, so a 1 px pen gets centred on a half coordinate, and Wine rounds that outward. Under anti-aliasing with pixel centres at whole coordinates, the pen should run through the centres of the outermost pixels, so I change the inset to `(size - 1) / 2.0f`. The width and height of `box` still subtract `size`. I need to check that this keeps the far edges symmetric: the left stroke is centred at `left + (size-1)/2` and the right one at `right - size + (size-1)/2`, which is `right - 1 - (size-1)/2`. That mirrors the left side. Even sizes now give fractional insets, which is expected.

Tests should render a 1 px square border and a rounded border into a small bitmap. They should check that exactly the edge pixels are set, that nothing lies outside the rectangle, and that all four straight edges of a rounded rectangle exist.